Skins whose BORDERMODE is 1 look wrong on border forms. The form paints its own caption section and shadow, but the skin expects its extended border image to draw the frame edges and the caption band. Border forms should render the way those skins are designed, with the caption text and buttons still visible on top.

Right now RenderFrame always calls PaintCaption and PaintCaptionText directly over the frame. For a BorderForm it then calls PaintBorderShadow, which slices the shadow image around the frame corners. A skin in border mode 1 has no caption section meant for the form. Its ExtBorderImages, one for active and one for inactive, are meant to be laid over the frame. So I am adding a BorderMaskMode query, true when BorderForm is set and the manager's SkinData has BorderMode == 1. In that mode the caption section is skipped inside PaintCaption. RenderFrame paints the plain form section, puts the mask over it, then draws the caption, text and buttons on top. The mask is sliced by the ExBorder mask margins when that index is valid, and otherwise at the image's middle.

The caption painters can leave alpha at 0. PaintBorderMaskOver therefore keeps a pixel snapshot, and MakeChangedOpaque turns opaque every pixel that changed since then. This replaces the shadow pass in this mode, and BorderImageNew is still set. If the mask image is empty, PaintBorderMask gets an empty view, so that path must not crash. The parent-background case fills the frame opaque in the form colour. Tests should check both active and inactive masks, the fallback slicing, and that caption text pixels come out opaque.